The source files don't follow one consistent formatting style. Some one-line function bodies sit on the same line as the signature, line wrapping isn't uniform, and access specifiers are indented differently from file to file. We want the whole codebase reformatted to one style so diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

This is a formatting-only pass. In this file, IniFile::currentPath and IniFile::current each have their whole body on the signature line, while the rest of the file uses multi-line bodies. The condition inside locate is split over two lines even though it fits within the column limit. The style I'm applying puts every function body on its own lines and joins wrapped expressions whenever they fit.

The same rules need to go through the other sources: the text-folding helpers, the Statement and Database wrappers, the table cursor's SQL building, and the builder, where public and private get a two-space indent. I'll probably apply this with the formatter configuration rather than by hand, so it stays reproducible. I need to be careful that string literals, such as the look-alike tables and the SQL fragments, only move and are not edited. Nothing functional should change, so the existing tests should pass unchanged. A formatter check in the build would keep the style from drifting again.